The desktop's thumbnailer entry runs 'tambolin thumbnail', which starts the whole command-line program only to draw one small picture. Thumbnailers run often, once per file in a folder view, so the startup cost adds up. I want a separate, lean program that does nothing but draw the thumbnail. It should start faster and behave exactly like the subcommand: the same arguments, the same messages, the same exit statuses, and the same atomic write of OUT.png. The help text should tell users that both ways exist and behave the same.

Right now runThumbnail in this file does everything itself. A local parseArgs reads FILE and OUT plus -s/--size/--size=N. It refuses unknown options, a repeated size, a count of files other than two, and sizes outside SmallestSize..LargestSize (16..2048). The function then loads the roll with loadRoll, builds a RollPainter with RollLook::thumbnail, renders a PNG with rollPng, and writes it with writeFileAtomically. It returns 2 for bad arguments or an unloadable file, 1 when the write fails, and 0 on success. All of this sits in the CLI layer, so a second, smaller executable cannot reuse it without linking the whole CLI.

I'll move the argument parsing and the drawing into the roll library. A new roll_thumbnail header will hold a ThumbnailRequest, parseThumbnailArgs, and makeThumbnail. makeThumbnail returns a ThumbnailStatus whose values are the exit codes themselves: ThumbnailMade, ThumbnailRefused, and the write failure. That way both this command and the standalone program return the same numbers without having to map them. makeThumbnail takes the roll loader as a parameter, and the CLI passes its own loadRoll. I do this because loadRoll lives in the CLI's melody_roll code. The lean program probably has its own loader or a thinner one, so the roll library should not depend on the CLI. I could have kept parsing here and shared only the drawing, but then the standalone program would need its own copy of the option rules, and the two would drift apart. Keeping all of it in one place is the point.

The CLI wrapper keeps its own voice. It still adds "; see 'tambolin thumbnail --help'" to parse problems, and it still calls complain("thumbnail", ...) whenever the status is not ThumbnailMade. makeThumbnail has to fill in problem for both the load failure and the "cannot write" case, as "%1: cannot write" with the output path, so the messages stay the same. The includes for registry_files, roll_files and roll_painter go away here. They become dependencies of the roll thumbnail code, and the build for that library and the new executable needs checking to be sure writeFileAtomically is reachable from it. The help text changes to name 'tambolin-thumbnail' and say it starts faster. The desktop thumbnailer entry should point at that program, which still needs a look.

Edge cases to keep exactly as they are: "--size=" with nothing after it gives an empty text, which toInt rejects, so it gets the range message. A lone "-s" at the end needs a value. Any word starting with '-' counts as an option, so a file named "-x" is refused. An empty PNG buffer counts as a write failure, just like a failed atomic write. Size bounds are inclusive at 16 and 2048.

Tests should pin down parseThumbnailArgs on each refusal path and on its message text, and check that sizes 16 and 2048 are accepted while 15 and 2049 are not. They should check that makeThumbnail returns ThumbnailRefused and writes nothing for a file with no melody, and returns the write-failure status when the output directory does not exist. The numeric values of the status should stay 0, 2 and 1, because scripts rely on those exit codes.